The script class descriptor type is called a "spec", the same word SpiderMonkey uses for its own JSFunctionSpec and property tables. The two are easy to confuse when reading a class declaration. The descriptor should have a name that says it defines a whole script class, and every declaration should use that name consistently.

Right now each script class, such as kPerlinNoiseClass and kBackgroundMusicClass here, is declared as a QVScriptClassSpec. Each descriptor is aggregate-initialised from an id, a constructor native, an instance method table and a static method table. The struct holds pointers to JSFunctionSpec and property arrays, so the word "Spec" appears at two levels with different meanings. I want to rename the struct to QVScriptClassDefinition and its header to match. I am not adding a type alias. An alias would keep both names alive and leave the confusion in place.

This is a rename only. The field order and defaults stay as they are, so every brace initialiser keeps the same meaning. That includes the ones that pass nullptr for the constructor, which the struct's comment says becomes noOpNative. Beyond this file, the QVScriptClassTable vector alias and every include of the old header need updating, and probably any forward declarations too. The test that matters is that the build succeeds and class registration behaves exactly as it did before.